The calendar store's first read can take minutes, for example with a zone that has thousands of observances. Today the first question waits up to its deadline and then gets an empty answer until the whole read is done. A store destroyed during a read blocks until that read finishes. A reminders question still waiting on the first read can touch the store after it has gone. Answers should instead grow as files are parsed, with `changed` posted as more land. A store that goes should drop its read promptly. A question that outlives the store should come back empty.

Right now `startReading` hands `readInBackground` a raw pointer to `m_watcher`, and the reader runs to the end. The destructor calls `m_reading.waitForFinished()`, which is what makes that pointer usable, but it also means destruction waits for the whole read, possibly minutes. `incompleteReminders` awaits `m_reading` and then calls `finishReading()` and uses `m_index` with nothing checking whether the store still exists. Nothing leaves the read until it is complete. So `waitForFirstRead` can only hand back what `finishReading` adopted before the deadline, and after that the store answers empty.

The root cause is that the read and the store share nothing they can use to talk to each other mid-flight. I'll put a small shared object, `Reading`, between them, owned by a `shared_ptr` held by both the store and the read's lambdas. It holds an atomic `abandoned` flag, a mutex, and a slot for the latest partial index. Anything the read does to the store, such as adding a watch or posting a partial index, goes through `unlessAbandoned`, which runs under the mutex. Since `abandon()` takes the same mutex, the destructor cannot return while a callback is touching `m_watcher` or queuing `announcePublished`. The reader also gets `&shared->abandoned` so it can stop parsing early. Capturing `this` or `&m_watcher` directly, as `readInBackground` does, only works if destruction waits for the read, and that wait is exactly what I want to remove.

Partial results reach the store as a `Published` callback. It swaps the new index into the shared slot and posts a queued call to `announcePublished` on the main thread. There, `adoptPublished` takes the slot under the lock and adopts it with `complete = false`. The old slot contents are moved out and freed after the lock is released, so a large index never dies while the lock is held. `adopt` now tracks `m_indexComplete`. A partial index always counts as different, and so does a complete one arriving after a partial one, so the index is never kept just because an incomplete tree happened to compare equal. `m_firstReadComplete` replaces the `!m_index` checks in `waitForFirstRead`, because `m_index` may now be non-null while the first read is still running. When the deadline passes, `waitForFirstRead` pulls in whatever has been published so far and answers with it.

Several edge cases follow from this. An abandoned read may return a null index, so `finishReading` has to check for one before adopting. `finishReading` also drops `m_shared`, so a queued `announcePublished` that arrives after the read ended does nothing. In `incompleteReminders` I keep a `QPointer` across the `co_await`, return empty if the store is gone, and guard the final `m_index` access as well. The index being let go used to be freed on `m_readPool`. With reads now pushing partial results, that pool may be busy with the read for minutes, so I'll free it on the global pool instead.

Other code has to change to match. The `Reader` signature grows `Published` and the abandoned pointer. `CalendarIndex::read` has to publish snapshots at growing intervals and skip parsing once abandoned, and `ICalendarFile::read` takes the flag too. `isFirstReadComplete` becomes an override, which probably means `EventStore` needs a matching virtual. I still need to check how that is used elsewhere. The header comment also has to describe partial answers and abandonment.

Tests should pin down two things. First, a reminders question started before the first read completes, with the store then reset, finishes with an empty list and does not crash. Second, destroying a store during a slow read, such as one with a very large file, returns promptly wherever the read happens to be. The test helper that wraps `CalendarIndex::read` must tolerate the null index an abandoned read returns.